When the options dialog cannot write server.ini (it is read-only, or something else stands where the file should be), clicking OK ignores the failure. The dialog closes as if everything was saved, the in-memory settings change anyway, and the service may even be installed. Failures to install or uninstall the service go only to stderr, where a desktop user or the journal never sees them. The user should be told the options could not be saved and why, the dialog should stay open, and nothing should change. Service set-up failures should reach the event log.

Today OnOK calls SetService, which writes "Service" through file_.WriteSetting and then sets settings_.Service. WriteSetting returns nothing, so a failed write cannot be detected. AutoAllow works the same way, except the in-memory value is set before the file is written. Install and Uninstall errors are printed with fprintf to stderr and also shown as a notice. The result is that the dialog closes after a save that silently did nothing, and the in-memory Settings no longer match the file.

WriteSetting is being changed to return bool and hand back a reason. I plan a small Store(key, on) that writes "True"/"False" and returns true on success. On failure it shows "The options could not be saved: " plus the reason through prompts_.Notice and also passes the same text to a LogSink if one was set. SetService then updates settings_.Service only after Store succeeds, and returns that result. OnOK returns early, leaving the dialog open, whenever a store fails. For AutoAllow the store moves before the assignment so the in-memory value changes only on success. Every failed store is an early return in OnOK, which is simpler than rolling back settings after the fact. In the install-failure path, after the notice, I check both the QPointer and the SetService(false) result.

For the journal I add an optional reports_ LogSink, set through SetReports, so callers and tests that don't care need not supply one. ReportFailure replaces the fprintf calls and builds "<what> failed: <error>". The sink takes a std::string, so I convert the QString with cp1252::FromUnicode, consistent with the other storage code, and drop <cstdio>. Code that opens the dialog probably still needs to call SetReports. I have not checked that yet.

One edge case: when enabling the service, the store must happen before Install, so a failed write does not leave a service installed with the setting off. The early return in OnOK ensures this. The test should turn server.ini into a directory and click OK with Service on and with AutoAllow on. In each case it should check for exactly one notice that starts with the save-failed text and names server.ini, that the dialog is still visible, that both settings are still false, and that nothing was installed.